The CLI's preset-load and the API's preset request each check on their own whether a preset slot is in use before loading it, copying a rule that belongs to the show layer. The refusal of empty slots should live in one place. Both callers should keep reporting "preset N is empty".

Today RunSend calls zq::PresetInUse on the machine data before zq::ActLoadPreset, and ApiRequests::Preset does the same check before it loads. That is the only reason both files include PresetRules.h. The rule is duplicated, and the callers' copy could drift from what the show layer enforces. Instead I make the load action itself refuse empty slots, and the callers react to its result. ActLoadPreset presumably already returns a zq::SendResult, because the API passes that result to Answer. So I compare it with SendResult::Refused and map that to the existing errors: kExitUsage with "preset %1 is empty" in the CLI, and Status::NotFound in the API. Then the includes can go.

On the API side, the ExpectPresetLoad callback is now handed over before refusal is known. It probably fires only on an actual send, but that needs a look. I also still need to check that ActLoadPreset returns Refused for slots not in use and nothing else. Tests should cover loading an empty slot through both paths (same message, same exit code or status) and loading a used slot, where the slot number in the reply stays 1-based.